The scaling benchmark only measures editing steps through a full document window, or times reading a file into a bare document. When a select, nudge, paste or undo is slow at 20,000 or 200,000 layers, there is no way to tell whether the cost is in the model, the editing commands and undo, or in the views repainting. I want the benchmark to run the same steps on the editor state alone, without a window, at chosen sizes and on a given file. It should also time copy, redo, a second nudge and encoding, and report peak memory, so the headless cost can be tracked against the goals.

Today the benchmark has a window-driven measure() over a list of sizes, an --open mode that opens a file in a DocumentController and times a click and a nudge in its window, and a --read mode that only decodes a file into a document. All of the edit timings include the views. The work on scaling elsewhere touches the layer encoder, the undo snapshot swap and the interpolation cache, which are all below the views. So I need timings that leave the views out. Without them I can't tell whether a change to undo or encoding helped, or whether repainting hides it.

I'll add two modes that mirror the existing ones. The first, --state with optional sizes, builds an EditorState from makeLargeDocument(n) with an in-memory preference store for each size. It clears the undo stack so that building the document is not a step, and then times a fixed sequence: select all, nudge all, copy, paste, undo, redo, a second undo, select one, nudge one, undo one, and encode. The order matters. The second undo after redo takes the paste off again, so the single-layer select and nudge run on the original layer count. The table prints one column per step in a fixed order. It also prints how many layers the paste added (measured right after the paste against the top-level count), the encoded byte count, and peak resident memory from VmHWM. I'll put results in a map keyed by the step name and iterate over the step list, so the header and the row can't drift apart. With no sizes given, the mode defaults to 2000, 20000 and 200000: the two sizes the goals compare, plus a bigger one to expose what grows faster than linear.

The second mode, --state-open with a path, reads the file bytes and decodes them with TweenDocument::decode. It swaps the byte buffer empty before it builds the state, so the peak reflects the document and not the raw file held alongside it. I keep the state in a std::optional so it can be built inside that scope and still outlive it. After clearing undo, it reports read time, peak and current memory, then times selecting the first top-level layer, two nudges, an undo, a redo and an encode. The second nudge checks that repeated edits don't pay some first-time cost or grow the undo snapshot more each time. If the scene has no layers, the select falls back to a default Uuid rather than reading an element that isn't there.

I'm not reusing the window path with hidden views because the point is to leave out the view machinery entirely, and EditorState already offers what's needed: setSelectedLayerIDs, undo/redo, undoStack, and document().encodedData(). The free functions nudgeSelected, copySelection, pasteSelection and allTopLevel are probably the same helpers measure() already uses, so the window and headless numbers describe the same operations. I still need to check that they accept an EditorState directly.

The argument handling goes in main next to --read, before --open. --state needs only argc >= 2 because its sizes are optional, and non-numeric sizes would turn into 0 through atoi. That's acceptable for a bench tool. Each parse runs before the window controller is used, but the controller is created earlier in main, so a QApplication still exists. That should be harmless. The header comment should document both modes alongside the others. I also need <optional>.

This is a benchmark, not a test, so nothing here needs pinning down as pass or fail. The correctness it relies on, that sliced encoding matches whole-tree bytes and that the bounded cache returns nothing stale, is covered by the neighbouring unit tests. What I'll check by hand is that the pasted count equals the top-level count and that the encode byte count is non-zero and stable between runs.